The test host only counts a few of the plug-in's calls, such as restarts, flushes, callbacks, value rescans and resizes. It ignores everything else, and it loses the order in which calls arrive. Tests need to see which host functions the plug-in called, with their flags and in sequence. That way they can check behaviour like "mark state dirty, then rescan values" instead of only checking tallies.

Right now TestHost keeps a set of atomic counters, restartRequests, flushRequests, callbackRequests and a few others. The host-side lambdas bump them. Many callbacks do nothing at all: params.clear, latency.changed, state.mark_dirty, request_process, and several of the gui ones. A test has no way to tell whether the plug-in called these, or in what order relative to the others. So I want a single ordered log of names. Every callback appends to it, and a test drains it with a take-style call that returns the log and clears it. Rescan flags go into the name, for example "params.rescan(values|text)", so a test can assert on exact flags. The existing counters stay as they are, so current tests keep working. Timers and fds keep their own records, because their ids and periods matter more than their names.

Callbacks like request_restart, request_process and request_callback can arrive from the audio thread or any other thread. The vector therefore needs a mutex, which both recordCall and takeCalls hold. Tests should pin down the ordering across extensions, the flag formatting including combinations, and that takeCalls empties the log.